The harness decides that a program's window station is ready by scanning the kernel's table of Unix sockets for PID.sock with the listening flag set. That check is tied to one kernel's text format. It also stops working once the station binds and listens under a private name and only then renames its socket to PID.sock. The wanted outcome is a simple, reliable readiness check based on the published name.

Today StationListening reads /proc/net/unix line by line. It looks for a line ending in the station directory's PID.sock path, pulls out the Flags column and tests bit 0x10000. That check guards against a real hazard: if the station client is asked while the socket is bound but not yet listening, it takes the refused connection for a dead copy and removes the socket file. The station is now meant to bind and listen under a private name and rename to PID.sock afterwards, so the published name only appears once it accepts connections. The kernel table still lists the name the socket was bound under, the private one. The old scan would therefore never match and the harness would wait forever.

So the right check is simply whether PID.sock exists as a socket: fs::is_socket with the error_code overload, so a missing station directory yields false rather than an exception. This also drops the string parsing and the sstream include. I need to confirm that the station side really does listen before the rename, because the whole guarantee rests on that order. A stale PID.sock left behind by an earlier process with the same pid would probably read as ready too, so that is worth a look. A test should start a program and confirm the first poll after this check returns true connects without being refused, and that the socket file is never removed.